The HTML report can be compared with an earlier run's JSON report through `--baseline`, but the page's comparison behaviour is not checked in a real browser. Each row should show its baseline state (new, unchanged or absent), and the table should filter by that state, also from the page's query string. Diagnostics the baseline had that are gone now should appear as rows with what the baseline recorded, including files no longer analysed. Baseline texts that contain markup must still display as plain text. These pages get shared and opened, so a regression here would go unnoticed.

The browser tests in this file already cover a plain report: a generated project, error files written per source, and a page rendered with a query string and counted by `statusCount` and `tableRows`. `InjectedMarkupStaysText` already checks that markup parameters stay text in an ordinary run. Nothing exercises a run given `--baseline`, where the page mixes current diagnostics with baseline ones that no longer occur. Those absent records come from a different source, the baseline JSON, and are rendered on their own path, so the existing test says nothing about them.

I want one scenario that separates every state. The baseline run has, in src/a.c, a 2012 'keep', a 2012 'fixed' and a 3101 whose parameters are `kScriptParameter` and `kImageParameter`. In src/gone.c it has a 6001. I produce it with `zox report --format json` over both files. The current error files then keep 2012 'keep' and add a 2012 'added' and a 6001 at line 13, and the page is written over src/a.c only. That should give 2 new, 1 unchanged and 3 absent, which is 6 rows in all. The summary list should read exactly that way.

I drive the filter from the query string rather than by clicking, because that is the form a shared link takes, and it tests the page's start-up parsing as well. The cases are: no query gives 6; `baseline=new` 2; `baseline=unchanged` 1; `baseline=absent` 3. Combining with the existing filters also matters, so `baseline=absent&file=gone` and `baseline=absent&rule=M2012` should each leave 1. `state=active` should give 3, which probably means an absent record does not count as active. `level=error` should give 2, so an absent record keeps the baseline's level. For each case I compare both the status count and the table rows so the two cannot drift apart. The select should also offer the absent option with its count, "absent (3)".

The edge cases are in how absent rows link. An absent record in src/a.c still belongs to a file that has a section on this page, but its line may no longer mean anything. So it should link to the section found by `sectionOf`, not to a line anchor, and show the baseline's text, "Local variable 'fixed' is never used." A record in src/gone.c has no section at all, so its file cell is plain text. I pin the whole row markup for the first case and the opening cells for the second, including the `sev-… absent` classes.

Markup from the baseline travels through the JSON embedded in the page and then into the DOM. In the static HTML I expect the script parameter escaped as `\u003c…`, and no `<img` anywhere. In the rendered DOM I expect the title unchanged, no `pwned` attribute, no `<img`, and the parameters visible as escaped text in the rows. Because the page carries a Content-Security-Policy, I also recompute the sha256 of the inline script and style and check that the policy names those hashes. If the embedded data changes the script's bytes, the page must still match its own policy. `QCryptographicHash` needs to be available in this test file; that include still needs a look.

Apart from the test, the report writer's `--baseline` handling is probably where the states, the absent rows and the filter live. I should confirm there that the option names and counts match what I assert, rather than shaping the test to whatever currently comes out.